The account card under the avatar builds everything inside it while the shell window starts, even though most users never open it. Its busy overlay and the card for the current account state are made and kept in memory from the first frame, which adds to startup work. The contents should be made only when the card is first opened, should show the card that matches the account's state (signed out by default), and should be kept when the card closes, so reopening is instant and shows the same items. No QML warnings should come from this.

At present the shell's account card, the item named accountCard, probably builds its whole contents as soon as the window appears: the busy overlay and the card for the account's state, which shows the signInButton when signed out. The card stays hidden until toggleLoginView on the main window model opens it, so all that work only pays off if the user opens it. That is startup cost and memory spent on something that is usually never seen. The same aim applies elsewhere in the app, such as the dashboard's access alert and waiting overlay, which are to be made only when something asks for them.

I want the card's shell (the accountCard item itself) to stay in the tree so the position logic and the existing test that checks it hangs below the avatar keep working, while its contents are made on demand. Making the contents on every opening and dropping them on every closing would also avoid startup work, but then each reopen rebuilds the sign-in card and loses any state in it, and it costs time at the moment the user clicks. So the contents are made on the first opening and kept afterwards. The card they show has to follow the account view model's card() value, which is "signedOut" at the start.

The edge cases are the overlay and the timing. The busy overlay should exist once the card is made but stay hidden when nothing is being signed in. Opening is animated or at least takes a few event-loop turns, so the test has to wait until the card is visible and until the sign-in button exists, rather than checking right away. Making things late can also cause QML warnings, for example bindings that read properties before the item exists, so warnings need checking too.

The test should show the window, let it settle, and confirm that the closed card is hidden and has neither busyOverlay nor signInButton inside it. Then it opens the card, waits for the sign-in button, checks that the overlay exists but is hidden, and takes a picture. Finally it closes and reopens the card and checks that the same signInButton object is found, not a new one, and that the application recorded no QML warnings. The test needs the AccountViewModel header to read card().